When tabbing into a field of the article window that already holds a value with a leading blank, only part of the value ends up selected. Typing then replaces part of it and leaves the rest. A field reached on a value should show it whole and selected, leading blank included, so that typing replaces all of it.

In Formulario::CampoEnfocado the box gets the cyan highlight and then calls setSelection(0, caja->text().trimmed().size()). The selection starts at 0 but its length is that of the trimmed text. With " Yerba 1kg", trimming drops the leading blank, so the selection is one character short and the final "g" stays unselected. Typing "Mate" over it would give something like "Mateg" instead of "Mate". Any leading or trailing blank throws the count off in the same way. Rather than patch the arithmetic here, I would use a shared helper, ui::SelectToReplace from platform/ui/cell_editor.h. That way, what "select so typing replaces" means stays defined in one place, probably alongside the cell editors. I still need to check that it selects the full text.

The test should pin down the case with a leading blank. It should set " Yerba 1kg" in Descripcion, move focus to Codigo and back with Qt::TabFocusReason, type "Mate", and expect exactly "Mate". Escape at the end closes the window without saving.